When the disk fills up, or a file-size limit is reached, while `--relatorio` writes a report, the program can still end as if all went well. A CSV may lose its last bytes, and a PDF may be cut short without notice. When it does report a failure, the cause appears in the system's English instead of the program's Portuguese. Any failure to write should end with status 1 and a message in the program's words. The old report must stay exactly as it was, and no temporary file may be left beside it.

Today `gravaRelatorio` opens a `QSaveFile` and writes into it directly. For the CSV it checks only that `write` did not return a negative number, so a short write passes as success. For the PDF, `gravaPdf` points a `QPdfWriter` at the save file and trusts what `desenhaRelatorio` returns. Neither `QPdfWriter` nor `QPainter` looks at its device's write results, so a PDF that lost its end on a full disk still counts as drawn. When a failure is caught, the message appends `saida.errorString()`, which is Qt's or the system's English text, not the program's Portuguese.

A full disk is quiet in several ways. It first shows up as a short write, and a short write sets no error. Part of the content can sit in a buffer and reach the file only on `flush`. Even then, the disk may refuse the data only when asked to keep it. So I need to compare the byte count against the size, then flush, then `fsync` the handle, and only then commit. Each step should clear `errno` beforehand, so that on failure the cause comes from the system's error number. I'll turn that number into the program's own words with `motivoDoSistema` from `app/motivos.h`. I expect that helper to cover "not a directory" and "file too large" among others; I still need to check it does.

The PDF cannot be checked while it is drawn, so I'll draw it in memory first. `relatorioPdf` paints into a `QBuffer` and returns the bytes, or an empty array if drawing fails. After that, both formats go through the same `gravaPorInteiro`, which writes the whole content or nothing, and `QSaveFile` keeps the old file until commit. An empty result gets its own message saying the PDF could not be drawn. A `naoGravou` helper builds the common message around `QDir::toNativeSeparators(arquivo)`. The other option would be a custom device that records every write failure, but holding a whole class report in memory is cheap and much simpler. The header comment on `gravaRelatorio` should also mention a full disk and say that an old report stays as it was.

For the tests, the file-size limit has to apply to the child process only, before the program starts. `roda` therefore takes an optional function that it passes to `setChildProcessModifier`, and `relatorioEmDiscoCheio` uses it to call a limiting helper from a test-support header. I'll also point `XDG_RUNTIME_DIR` at a static temporary folder. Otherwise Qt's complaint about a missing runtime directory could end up in the error stream, and the tests compare that stream exactly. The course setup moves into `criaCurso`, which now also writes a one-exercise catalogue, and `relatorio` takes the course folder as a parameter so other tests can build a second course.

The new test covers three cases. A CSV with 0 bytes free fails on the first write. A CSV with 100 bytes free loses only its tail, which is written by the final flush. A PDF with 4096 bytes free is written in large chunks. Each case puts an old report in place first. Each expects status 1 and exactly "o arquivo passou do tamanho máximo permitido" after the absolute path. It then checks that the old content is still byte-for-byte the same and that the folder holds only that one file, with no leftover temporary. The expected path is absolute, so I'll confirm that the caller really passes an absolute path to `gravaRelatorio`.

The existing case for `comum/turma.pdf`, where `comum` is a plain file, now expects the cause in Portuguese: "parte do caminho não é uma pasta". That pins down that the English error string is gone. Because it comes from `open`, it also confirms that `errno` is read right after that call fails.